The benchmark code builds DataStore objects directly from a folder and an address string. Stores are meant to be obtained through the shared way of opening a store from an address, so the benchmarks exercise the same creation path as the rest of the project, including server-backed stores.

Right now saveDuringBackup constructs two DataStore instances on the stack from (folder, address), one inside the backup thread and one on the calling thread. compareWithServer builds its server store the same way inside a scoped block. That ties the benchmark to a concrete constructor signature. If store creation now goes through an address-based opener that picks the backend (file or server), the direct constructions would skip that dispatch, or may no longer compile. I will include the store-address header and call openStore with a {folder, address} pair in each of the three places. Each call returns an owning handle that I keep in a const local, and I bind a DataStore reference to it so the rest of each function (copyOnly, open, create, backupDatabase, restoreDatabase) reads the same as before.

Lifetimes need care. The handle in the backup thread lambda lives until the lambda returns. The handle in compareWithServer still ends at the closing brace of its block, as the stack object did, so the server connection probably closes before later work. A run of these benchmarks should show the same open, backup and restore behaviour as before. It should also confirm that a server address opens a server store.